The signature scan only recovers files stored in one contiguous run. On a fragmented FAT, exFAT or NTFS volume, many pictures, PNGs, ZIP archives and PDFs are split: the first part is followed by other data, and the rest lies some whole clusters further on. Today the scan either drops these files or reports a broken one. I want the scan to find and report such two-piece files with both locations, without slowing the scan noticeably. I also want a scan that was interrupted to resume from a byte offset instead of starting over, while progress still counts from the start of the volume.

The scan loop tries candidate formats at each position in three rounds of lists (first, boxed, far). It calls `f.measure` on a window bounded by the type's limit and keeps the first candidate whose rule is enabled and within its limit. When the structure breaks partway through, `measure` gives nothing useful, so a fragmented file is lost. The pipeline always starts reading at byte 0, and `resume` starts at 0, so a restart repeats the whole volume.

The format-specific work goes in a separate pieces module. For formats that `has_check` covers, I use `check_file` in place of `measure`. It returns a sound size and type, or else a break range and a quick probe for testing joints. When the file is unsound, `break_high` is nonzero and the caller asked for pieces, I call `find_second_piece`. It tries cluster-aligned joints before the break and gaps of whole clusters after it. So the scan needs the volume's cluster size. I read it once from the boot sector at offset 0: exFAT's shift fields, or the bytes-per-sector and sectors-per-cluster fields for NTFS and FAT. I validate powers of two and keep the result between 512 bytes and 32 MiB. Otherwise I fall back to 4096, the most common size. A wrong cluster size only makes the search miss a file, so the fallback is acceptable.

The search has to stay cheap. I track total time spent searching against the time since the scan began. The allowance is a quarter of the elapsed time plus 500 ms, minus what has already been spent, and each file is capped at 200 ms. Once the allowance runs out, no more searches happen until the scan catches up. A fixed per-file budget alone could let a volume full of broken JPEGs dominate the run. A found pair is reported only if its type's rule is enabled and the whole size is within the rule's limit, the same gate that single-piece finds pass.

When two pieces are found, the scan should not jump past the whole file. The gap between the pieces can hold other files, so `pieces_end` is set to the end of the first piece, and `found` becomes a size-only placeholder with a null type. That placeholder advances `resume` but must not reach `block->found`, so the found call now requires a type. The round loop also stops once `pieces_end` is set. For the search to read across chunk edges cheaply, the view needs `contiguous`: it reports how many bytes remain in the ring chunk or the cache that holds a position, or `view_max_span` when neither does. I also add a thread-local `scan_inspector` hook. It sees every reported file through a window, and for two-piece files through a `spliced_view_c`, which lets tests and metadata readers check exactly what was reported.

To resume, `sig_scan_resume` rounds `start` down to a multiple of 512 and passes it to `pipeline_c` as the initial `skip_to_`. It also seeds `resume` with it. If `start` is at or past the volume size, progress is set to 1.0 and the call returns. `sig_scan` and `sig_scan_pieces` become thin wrappers: the first passes null found_pieces and start 0, the second start 0. The recovery layer will need to handle the new callback and the stored second pieces, which probably still needs a look there.

Tests should cover these cases:
- A JPEG, PNG or ZIP split by a gap of a few clusters is reported once, with the right offset, first size, second offset and total size.
- A file inside the gap is still found.
- A null callback yields the old results.
- The boot-sector parsing returns the right cluster size for each file system, and 4096 for garbage.
- A resumed scan finds exactly the files that begin at or after `start`.